When a user's home, or the data folder, sits on a shared partition whose disk keeps no Unix modes (FAT, exFAT, or a mount that refuses mode changes), replacing a folder atomically fails. Copying the old tree into the new one stops at the first mode change the disk refuses, so carrying the user's folder is reported as not carried. On a FUSE mount of FAT it is worse: a renamed folder can lose what it holds, so a swap could leave an empty target. The user's files should arrive whole on such disks, engines should stay runnable, and the carry should happen once.

Today `CAtomicFolder::Open` makes the swap folder with mode 0700 when the target exists, copies the old tree into it with `CopyTree`, and then chmods it to the target's mode. `CopyTree` does the same for every subfolder: mkdir with 0700, recurse, then chmod to `info.st_mode & 07777`, returning false if the chmod fails. On a disk that refuses every mode change, that chmod fails, the whole `Open` aborts, and nothing gets carried. On a disk that takes modes only when an entry is made and ignores later changes, folders end up stuck at 0700 instead of the mode they should have.

The first part of the fix is to make each folder with the mode it should end up with, so a disk that honours modes only at creation still gets them. I take `info.st_mode & 0777` and OR in `S_IRWXU`, because we still have to write into the folder until it is filled. I put that in a small `MadeMode` helper so `CopyTree` and `Open` share it. The final chmod then goes through the shared `SetModeAsDiskAllows` helper that the carrying code and `CAtomicFile` are also switching to. That helper tolerates a disk that keeps no modes instead of failing the copy. I do not drop the mode setting altogether, because ordinary disks still need the exact bits, including any above 0777.

The second problem is the FUSE mount of FAT, where renaming a folder can lose its contents. `Commit`'s swap depends on exactly that rename. I cannot learn this from the filesystem type alone, since other FUSE disks behave. So `KeepsRenamedFolders` runs a `statfs` and returns true at once for anything that is not `FUSE_SUPER_MAGIC`. On a FUSE disk it makes a probe folder holding one empty file, renames it, and lists the moved folder. I use a listing rather than a lookup because the system may still cache the old name. I run the probe at every `Open`, not once, because a stick may have been swapped for another. The probe names are built with `SwapName(..., kNewTag)` so mending clears anything an interruption leaves. If the mkdir fails, or the rename itself fails, I learn nothing and assume the disk keeps renamed folders.

When the disk fails the probe, no swap is possible. The new folder is then the target itself: I make it with 0755 if it is missing, point both `m_target` and `m_new` at it, and set `m_inPlace`. `Commit` then only syncs the tree and releases. `Abort` must not remove `m_new`, since that is the real target, so it only clears state and unlocks. That shared step becomes `Forget`, which also resets `m_inPlace`. The constructor initialises `m_inPlace` to false. The header needs the new member and private method, plus a comment stating that on such disks writes are file by file and what was written before an `Abort` stays.

Some edge cases need a look. Files written in place are each whole only because `CAtomicFile` still renames its temporaries, which is file-level and not folder-level, so that should still hold. I also need to check that the destructor and `MendFolderSwaps` behave when `m_new` equals the target. Callers that call `GetNewFolder()` and set its mode before `Commit`, like `CarryFolder`, will then set the target's mode directly, which is fine.

The test should carry a user's folder onto mounted disks of several kinds: one refusing modes, one refusing open-to-all modes, FAT and exFAT. It should check that the report says the folder was carried, with no "Not carried", and that the trees match with modes ignored. The engine must still run, only bob appears under users, and a second carry does nothing. Kinds the machine cannot mount should skip rather than fail.